The test helpers can only build embedded data folders. Now that the program can also keep its data on a PostgreSQL server, the whole suite should be able to run against a server too. When PELVANO_TESZT_MOTOR=pg is set and PELVANO_TESZT_SZERVER gives a server connection string without a database, every fresh data folder and program environment should get its own fresh database on that server, built with the delivered schema. Without a usable server, the tests should skip with a clear reason rather than fail. Without this, the server path gets no coverage from the existing tests.

Today AdatMappa checks its temporary directory and calls Adatmappa::Keszit on it, optionally with the postal-code CSV. ProgramKornyezet sets the program folder, builds the data folder the same way, and writes a Pelvano.ini whose [Database] section holds only Path. Tests learn where the data is through utvonal() or adatMappa(), which are plain paths. With the engine now picked from an Adatforras (a folder plus an optional server string), that model has no place for a server. So a test has no way to reach the PostgreSQL engine except by building its own connection by hand.

I want the switch to be an environment choice, not a code change in each test. SzerverMotoron() reads PELVANO_TESZT_MOTOR and compares it with "pg". TesztSzerver() returns the trimmed PELVANO_TESZT_SZERVER. SzerverHianyzik() returns false on the embedded engine. It also returns false when a server string is set and /usr/lib/postgresql has at least one subdirectory. In that case the run has a server, and a test that cannot reach it should fail, not be hidden. In every other case it calls QTest::qSkip with the reason and returns true. Callers can then write an early return in a test slot.

For isolation I give each helper its own database rather than one shared database for the whole run. Tests assume a clean set of delivered records. CTest may also run several test programs at once. A name built from the process id and a per-process counter, pelvano_<pid>_<n>, keeps them apart. SzerverAdatbazis creates it from template0 with UTF8 encoding and the C.UTF-8 locale, so collation does not depend on the host. It drops the database WITH (FORCE) in its destructor, so a connection a test left open does not block cleanup. The statements go to the maintenance database through a short-lived Kapcsolat with a UUID-based connection name, which avoids clashing with the test's own named connections. A refusal there is fatal, because nothing after it can be trusted. The connection string for the test is the server string plus " dbname=" and the new name.

AdatMappa still creates its temporary directory in the server variant, because some tests may still write files there. It then builds the schema through Adatmappa::SzerverenKeszit, again fatal on error. ProgramKornyezet creates the data folder path itself, since Keszit no longer does that there. It also adds a Server= line to the ini, so the real program startup takes the server route. I'm adding forras() to both classes, returning the folder together with the server string or an empty one. Tests should move from bare paths to forras() when they open connections. Both classes hold the database in a unique_ptr, and SzerverAdatbazis is complete where their destructors are defined.

Other pieces have to follow. Adatmappa needs SzerverenKeszit, which refuses a database that already has tables and drops what it built if a step fails. The header needs the declarations and a macro that skips the tests that only mean something for the embedded engine's own files. The structure check in the database tests has to read the server's catalog and map its types back to the local words, such as a text width from its check constraint and an identity column as AUTOINC. I also include QUuid here.

Tests should pin down a few things. In the server variant, a fresh AdatMappa yields the same table structures and delivered records as the embedded build. ProgramKornyezet's ini carries the Server line, and the main window opens on it. Each helper sees only its own database. Without a server string or server binaries, the tests are reported as skipped with the reason, not failed.